The five blackjack plays (stand, hit, double down, split, surrender) are listed in their fixed order in several places. These include the strategy window's legend and swatch colours, the chart builder, the CSV export, the per-hand text line and a colour test. The copies can drift apart. There should be one authoritative ordered list of plays, kept next to the Play enum, and every consumer should use it.

Right now the strategy window builds its legend by walking kChartPlays. That array is declared in the cell-colours header with the comment "Every play in the order of its colours and the legend". colour_swatches indexes the same array to tint each swatch, and swatches_ is documented as being in that order. Other places spell out the sequence themselves. The strategy chart code has its own local kPlays. The CSV export loops over a braced list of the five plays, and so does the hand-line formatter. All of these happen to agree with the order of the Play enum, whose comment says that order is "the order that ties go to". Nothing ties them together, though. Adding a play or reordering would silently break the legend-to-colour and CSV-column correspondences.

I'll define an inline constexpr kPlays right under the enum in the analysis header. The enum is the thing the order actually belongs to. Keeping a GUI-side constant would make core code depend on a UI header. Then I'll delete kChartPlays and switch the legend, its row offset for the notes that follow, colour_swatches, the swatches_ comment and the colour test over to analysis::kPlays. I'll also swap the inline lists in the CSV and hand-line code for it. The strategy chart source can drop its local array and bring in analysis::kPlays with a using declaration. The legend text in strategy_words_.legend is indexed with the same i, so its order must still match; that needs a look. The existing test should keep checking that every play in analysis::kPlays gets a readable, distinct colour in light and dark palettes.